Every window test builds its own fake platform, sets the clock, constructs the alarm window and picks list entries by hand, and each file does it slightly differently. The tests should share one way of opening a window at a given time, so the setup stays consistent and stays short.

Right now the randomised test creates a local FakePlatform, sets its time from two random draws (hour below 24, minute below 60) and constructs an Alarm on the stack. The arming, greeting and clock-tick tests repeat the same steps. ArmingTest also keeps its own platform and unique_ptr members and sets Hour, Minutes and AM indexes directly to get 07:30 PM. I want one test base class that owns the platform and the window and provides an open call, with an optional QTime, that replaces any earlier window. A pickTarget helper covers choosing the list entries.

The randomised test derives from that base and binds a reference to the window that open returns. The random draws stay as the two arguments of one call, and C++ leaves the order in which those arguments are evaluated unspecified, so the hour is not guaranteed to be drawn before the minute. Some tests set the platform's failure list or a hook for while a box is open before calling open, so open must keep that existing platform state. Calling open with no time, as startsIdle does, has to match what a default FakePlatform gave before. The existing assertions should pass unchanged.